The only check on the shipped Memory games is that their grids fit a 1024 x 768 window with the fixed "B" cards and that no two piles overlap. A fitted card size ("F") is now available, where the card grows or shrinks with the window. Nothing confirms that these games still stay inside the window and free of overlaps at the sizes it picks. Nothing confirms either that the cards come out reasonably large on bigger screens. I want the Memory games covered under fitted cards across common maximised window sizes, from 800 x 600 up to 1920 x 1080, with the cards staying usable and growing where there is room.

Today the test loads each shipped Memory game from GAMES.DAT and fills each row with the cards of the game's grid. It then writes "B" to reg::CardSize with shadows on, runs setCardSize, setShadowDepth and checkDisplaySize against test::window1024(), and asserts the size is still "B". It lays the table out, builds a box per pile from the card width, height and fan steps, and checks every box lies inside the window and that no pair overlaps. The window and the card letter are hard-coded in the body of the one test, so I can't reuse the check for other sizes.

The need comes from the new fitted card size. With "F", the layout picks a card height for the window it gets. So the Memory grids have to be checked at several window sizes, not just one. The overlap and containment logic is already right; only the letter and the LayoutInputs differ. I'll lift the body into a helper taking the grid, the letter and the inputs, and have it answer ctx.layout.cardH so callers can judge the size chosen. I could copy the loop into a second test, but it is long and the two copies would drift. The existing test then shrinks to a loop calling the helper with "B" and window1024().

A gtest detail sets the helper's shape. ASSERT_* only works in functions returning void, and the helper returns an int. So the checks go inside an immediately invoked lambda that records the card height, and the helper returns it afterwards. A failed ASSERT then leaves the lambda early and the height stays 0. The size expectations in the caller would then flag that as well, which is fine. SCOPED_TRACE stays in the caller so the window name and game number show on failures.

For the windows I'll use table areas typical of a maximised window under a menu bar, a toolbar and a status bar. These are 800x600, 1280x1024 and 1920x1080 built with windowInputs, plus the existing 1024x768 helper. Every layout must keep each pile inside and nothing overlapping, with the card height at least 60 so cards stay readable. The point of fitting is that cards grow, so I'll pin a couple of concrete cases. Game 202 at 1920x1080 should give cards at least 150 high, and game 200 at 1280x1024 at least 200. The choice of inputs, such as the 17 and the bottoms 500, 920 and 970, should match what the app really passes, and I'll check that against the callers.

No other changes are needed in this file beyond updating the header comment to mention fitted windows. The fitting code itself, with fitToWindow, the fitted width and the minimum height, lives elsewhere and has its own tests. This file only pins how the shipped Memory grids behave under it.